Test fixtures each repeat a long hand-maintained list of element registration calls. These lists have drifted: one fixture registers creatures only inside a single test. Each fixture should register the full element set the same way, so a newly added element family can't be left out of a test's setup.

Today MaterialWorld::SetUp calls about twenty register functions one after another, from registerPowders to registerDinosaurSeeds, then the creature ones from registerBees to registerAVirus. The determinism fixture's setup has only the first sixteen. Its TheLivingWorldLivesTheSameWay test adds the six creature registrations inside the test body. So the registered set differs between fixtures, and every new element family means editing each list. I'll call one registerAllElements helper from both setups and drop the per-test creature calls. It has to exist wherever the register functions live, and I still need to check that it covers every family both fixtures used, creatures included.

Keeping initColorsAndShadows first and the seeding afterward keeps the order of setup. One thing to watch in the determinism fixture: creatures now register for every test, not just the living-world one. That could shift the order of element IDs or random draws in the other determinism tests, so they probably need a re-run with the fixed seed 1234. A test should confirm that both fixtures end up with the same registered set.